The accounts page sizes its transaction-type column from a hard-coded "Transfer Out" string, and elsewhere account, security and member record types are compared as bare numbers. The column width should follow the label actually shown for that kind, so the two cannot drift apart.

Right now AccountsPage::BuildTransactionsArea gives column 1 a width of at least `minimum`, or the advance of the literal "Transfer Out" plus padding if that is wider. That literal repeats a label the grid already gets from somewhere else. If the displayed wording for a transfer-out ever changes, the column keeps its old width and may clip. The same kind of duplication shows up across the codebase as magic type numbers such as 4, 5, kTransferOut and kDeposit. I'm moving those onto the shared kinds in club/record_kinds.h. For this page, that means measuring FromCore(AccountKindLabel(AccountTranKind::TransferOut)) instead of a copy of the text.

I keep the assumption that transfer-out is the widest label. I don't compute the maximum over all kinds, because that would go beyond the current behaviour, and the `minimum` floor and padding stay as they are. I still need to check that AccountKindLabel returns the same string the grid renders, probably its source for column 1. A useful test checks that label for TransferOut. The other call sites (entry dialog preparation, posting tests) move to Code(...) and KindOf(...) in the same pass.